An AI wheeled vehicle sent to a destination with slow-down on does not reliably arrive. When it drives fast or the move tolerance is tight, it can cover more than the whole tolerance square in one AI move. It then never sees itself inside the square and never calls onReachDestination. It should arrive whenever its path between two moves crosses the square. A car blocked by a wall should still report onMoveStuck. Passing beside the square, or a jump that spans a new destination, must not count as arriving. The tests should cover speeds, distances and tolerances.

Today getAIMove judges arrival only from where the car stands at the start of a tick. It takes dx and dy to mMoveDestination, and only when both are below mMoveTolerance does it stop and call onReachDestination. mMoveTolerance defaults to 0.25, and per axis that makes a square 0.5 wide. With a 0.1 tolerance the square is only 0.2 wide. A car at full throttle can easily move farther than that in one tick, so it can sit just short of the square on one tick and just past it on the next, and the check never fires. What happens after such an overshoot depends on the rest of the steering and stuck logic, which I still need to trace. It is not an arrival in any case.

So the check needs to look at the path between the previous sample and the current one, not only at the current point. mLastLocation already holds an earlier position; it is set in the else branch of the stuck handling. I can test the segment from mLastLocation to location against the tolerance square with a slab intersection on x and y. For each axis I work out the fraction of the step where the segment enters and leaves the band between destination minus tolerance and destination plus tolerance. I narrow a common interval that starts as 0 to 1, and reject as soon as enter reaches leave. If the step on an axis is tiny, the start point must lie strictly inside that band or the test fails. Strict comparisons match the existing strict "<" check. I prefer this to scaling the tolerance with speed, which would make slow cars sloppy, or to sampling points along the way, which can still miss a corner.

The segment is only meaningful if mLastLocation was recorded during the current drive. After setMoveDestination, mLastLocation may still hold where an earlier drive ended, or just the initial zero. A segment from there could sweep across the new goal and count as a false arrival. I'll add mDrivenSinceLastLocation, initialise it false in the constructor, and clear it in setMoveDestination. It becomes true where mLastLocation is updated, and the crossing test applies only when it is true. The class doc should also say that the move speed is a fraction 0–1 of throttle and that the tolerance is per axis, with a default of 0.25.

The cases to watch are a pass beside the square, where x stays outside its band the whole way, and a diagonal that clips past a corner. There, each axis enters its band, but at different times, so the intervals never overlap. A straight or diagonal pass through the centre must still count. The stuck detection must keep working: a VehicleBlocker across the road should still produce onMoveStuck, and the car must not get past it.

The tests pin this down. One test sweeps near and far distances at full, two-thirds and half speed, with both the 0.25 and 0.1 tolerances, plus a slow crawl close to the goal. The log must start with "reach " and contain no "stuck". The final position at the start of the last tick must lie within the tolerance plus the last step on each axis, because arrival can now be judged from a crossing. A wall test puts a 10×1×3 blocker at y 106 and expects exactly "stuck;" with the car still short of 106. A crossing test sets integration to 0 so the car moves only where setWorldTransform puts it. That gives exact control over both samples for these cases: straight through, diagonally through, beside the square, cutting past a corner, and after a new destination set between the two moves. Only the first two should report "reach".

The demo car test and the AIPlayer tests get parallel coverage elsewhere. This file needs vehicleBlocker.h for the wall.